The TCP/IP and RS-232 connectors each carry their own copy of the same logic: handling a closed line, identifying the device after connecting, and running a single-byte read or write with the error codes, logging, sniffer recording and raising. The copies have already drifted apart. Connectors should share one behaviour for these steps, so that a fix or an adjustment applies everywhere at once.

Today TTCPIPConnector keeps a private notConnected helper. It logs the last error and raises always, or, when given a message, it logs that message and throws only in raise mode. TRS232Connector repeats the logLastError-plus-raiseAlways pair inline in several places. Both openConnection methods ask the owner for identification after a connect, but only the TCP one sleeps fIdentifyDelay first. readByte and writeByte each spell out the same sequence: set the code to -10, check Active, try the move, set the code to 0, record to the sniffer, catch and log, then raiseIfFailed. There is one difference. The RS-232 read stays silent on a timeout, while the TCP read logs.

I am moving all of this into the TFDConnector base. reportNotActive takes over notConnected. identifyAfterConnect takes an optional delay that defaults to 0, so RS-232 keeps sleeping nothing. A templated transfer takes a lambda and a logShort flag, which keeps the RS-232 read silent on a short read. I chose a template over a virtual hook because each caller's move is inline code with local captures. Some edge cases need care. A null buffer counts as a failure. An exception resets the code to -10. TCP readBuffer and writeBuffer only switch to reportNotActive for now. Tests should check that a short RS-232 read leaves the code at -10 with nothing logged, that a short TCP read does log, that sniffer output appears only on full success, and that raise-mode behaviour on a closed line is unchanged.